The picture and music list pages each decide separately whether an entry can move up or down. Only the pictures side has a check tied to the picture command. Both lists should use one shared, public rule, so that button states and command checks stay consistent.

Right now the bounds logic lives inside the private template swapWithNeighbour. It rejects a negative index or neighbour, either one at or past the list size, and a zero delta, and then swaps. The UI asks MovePictureCommand::canMove(project, index, delta) instead. That check is tied to the picture list in a Project, so the music list would need its own copy. I'll pull the rule out into a public canSwapWithNeighbour(count, index, delta). It takes only a count, so any list, including a QStringList's size in the new ListPage::canMove, can use it without knowing about Project. swapWithNeighbour then calls it, and the two can't drift apart.

I'm also tightening the delta rule from "non-zero" to exactly -1 or +1, which matches what the header says a neighbour is. The declaration goes in the header. canMove comes off MovePictureCommand and its comment is updated. The test switches to the free function, checking that index 1 can move up and index 0 cannot. A check for delta 2 or 0 being rejected is probably worth adding too.